When quenrik-sim gets a bad argument, it prints the error and then dumps the whole usage text, which buries the message. It also has no way to report its version. Bad arguments should give a short error that names the offending option and point to --help. `quenrik-sim --version` should print the program's version and exit successfully.

Right now main prints "quenrik-sim: " plus parsed.error, follows it with the full SimUsage() text on stderr, and returns 2. With the help listing every fault mode, that wall of text hides the one line that matters. The usual convention is a single error line plus a hint to run --help, so that is what I print on failure, still with exit status 2. This only works if the parser's errors name the option themselves, for example "--fault: 'loud' is not a valid value (MODE)". The parser's header comment does not yet promise that.

For the version, SimOptions gets a version flag next to help. main checks it after help and prints "quenrik-sim " followed by QUENRIK_VERSION, returning 0. I still need to check that the build defines that macro for this target. The parser also needs to accept --name=value, and SimUsage now returns a std::string. The tests should cover the equals form, --version, the exact error texts, and a line in the help for each fault mode.